Every clock tick currently repaints the clock label as a whole, and any repaint, even the text box's blinking cursor or a button's hover, pushes the page to the bottom again. The labels should shape each caption once and repaint only the part that changed, such as the seconds, and unchanged captions should repaint nothing. This must not change a single pixel: each label must still look exactly as its lines look when drawn as plain text, and after each tick the screen must match a full repaint of the window.

The tests for Form1 already cover marking, line breaking and cutting, and pure red on screen. Nothing checks how a label's pixels relate to plain text drawing, or whether the screen stays correct when only part of a label is repainted. I am about to change Label so that it keeps its caption broken and shaped, and repaints only the area where the new caption differs from the one on screen. That makes correctness a pixel question, and it needs tests that pin the pixels down.

For the shaped text I use two kinds of line. One is a QTextLayout-backed line for anything general: other scripts, fallback faces, underline, strike-out and overline. The other is a bare glyph run, used when the label's QRawFont holds every character with no zero glyph, as with the clock and the date fields. I also set PreferNoShaping on the font. I could cache a QTextLayout for every caption, and that would be simpler. But the glyph run avoids laying out a line on every tick, and the clock is the hot path. The risk is that the glyph run places glyphs a little differently from drawText. So the first test draws every label on the client with many captions and compares the result pixel for pixel with drawing each line from breakLabelLines through QPainter::drawText at the same baselines. The captions are clock strings, 午前 and 午後, a year, a day number, every weekday name, every holiday name from holidayTable, and a string with markup-looking characters, "<b>日</b>&amp;". That last one has to come out as literal text. Both images start from white, and the label is drawn with render using DrawChildren only, so its background plays no part.

A cached shape also goes stale when the font changes. My changeEvent has to drop the cached layout and the cached face. The test enlarges Label1's pixel size by two and expects its grab to differ from before. Without invalidation the old glyphs would still be drawn.

For partial repaints, the check I trust compares the screen with what the window would paint as a whole. After the repaints are processed, I grab the window from the screen and grab the page, cut both to the label's box, and require equal RGB pixels. The clock test starts at 11:59:55 and runs twelve seconds through noon. This checks Label1 on every tick, and checks Label11 as it turns from 午前 to 午後. The caption must end as 午後. I then change Label7 and Label8 to longer and shorter captions, because a shrinking caption must clear what it leaves behind. The comment calls one of these labels slanted, probably an italic face, where glyphs can overhang their advance. The changed area has to reach beyond the advance box, and that is an edge case I must handle in changedArea.

A caption that is changed and changed back within one event, like the clock's "a" read back as 午前, should repaint nothing. That is why the comparison is against the shown caption when the deferred check runs, not against the previous setCaption call. Resizing a label also has to drop its layout, because the line breaks depend on the width.

Form1's paint watcher has to change with this. The cursor and hover repaints of child windows reach the surface under them, and they should not count as page repaints or cause a restack. The commands test should cover that: no pushes while the clock stands still, and exactly one push to the bottom when a tick changes the clock text.